Aggregates inside cross-tabs mix up their totals. A footer that also prints cross-tab column cells treats every aggregate on it as per-column, even an ordinary counter next to the cells. A cross footer cell does not reliably total its own row across the columns. Each aggregate should total exactly its own scope, so that cross-tab reports print correct row totals, column totals and plain footer totals together.

Today the choice between per-column and plain storage is made for the whole band. `carriesCrossCells` returns true as soon as any object in the band has a foreign parent, and `registerCall` then prefixes every key with "0". That catches an ordinary memo such as a COUNT of Band1 in the master footer. `readAggregate` tries the plain key first and falls back to a `curColumn`-prefixed one. A cross footer cell always reads through the current band's `aggregateBand` instead of its own cross footer. `accumulate` also takes its column from `band.curColumn`. I want the decision made per view. A cell counts as cross-tab only when `frCurView()` has a parent that is a different, vertical band. If that parent is a cross footer, the read redirects to it so the cell totals its row. Otherwise the cell reads the key for `e.curPage->columnPos`.

`accumulate` needs an explicit column argument, with 0 meaning plain keys added once per record and a positive value meaning one column's keys. Every caller has to change to pass it, and I still need to check where they sit. The test is a two-by-three cross-tab with cell value row × 10 + column. It should pin the row totals from the cross footer, and the per-column SUM and MAX placed together in one master-footer memo. It should also pin an ordinary COUNT in that same footer staying at a single value of 2.